The INI reader keeps its own private copy of whitespace trimming, even though the project already has a shared trimming helper in common/TrimText.h. Duplicate helpers drift apart over time. INI parsing and key lookup should use the shared helper, so that whitespace is handled the same way everywhere. Reading existing configuration files must not change.

Today the anonymous namespace holds `trimBlanks`. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a view and returns an empty view when nothing else remains. It is used in three places. `entryKey` trims the section and the key before upper-casing them. `parse` trims each line after splitting on '\n'. `parse` also trims the value after '=' before `unquote`. Nothing about this copy is specific to INI files, and other code already includes common/TrimText.h, so I want these call sites to use the shared `trimView` and the local function to go away. This fits the wider cleanup that moves local case and trim helpers onto the common ones.

The risk is a change in behaviour. I need to confirm that `trimView` strips the same set of characters and returns a view, not a copy, because `line` and the key slices are views into `text`. Carriage return matters most. Lines are split only on '\n', so CRLF files depend on the trailing '\r' being trimmed, or values and section headers would keep it. Vertical tab and form feed are rarer but worth checking too. The `unquote` helper and the case-insensitive key scheme stay as they are.

Tests should cover:
- a CRLF file
- indented and padded keys and sections
- whitespace around '='
- quoted values with surrounding blanks
- whitespace-only lines being skipped
- lookups whose section or key carries stray spaces